When vx538 reports trouble with a port, the non-JSON output, the per-port heading and the warning and error lines print the port name raw. A huge or unprintable name is then dumped whole, with stray bytes, into the terminal. These messages should show a name as typed only while it is short and printable. Otherwise they should show it cut and escaped, the same way the open-failure message already does. The JSON output keeps the name whole.

Right now echoed() does the cutting and escaping. It shows at most 80 characters in quotes, writes any byte outside printable ASCII, and any backslash or quote, as \xHH, and gives the full length when it cuts. OpenFailureMessage picks "as typed or echoed" by a trick: it calls echoed(path) and compares the result with the path wrapped in quotes. The vx538 output code doesn't do this at all and writes `port` straight into the "== … ==" heading, the warnings and the error prefix. Copying that comparison trick into another place would be fragile. So I'm adding a shownName() beside echoed(). It returns the text unchanged when it is at most the cap and every byte passes the same printable test, and echoed() otherwise. The 80 moves into a shared constant kShownCharacters, and the byte test into printableAsIs(), so the two functions can't drift apart. OpenFailureMessage then calls shownName(), and the vx538 output computes `shown` once and uses it in all three places. The JSON branch keeps the raw port.

Edge cases are exactly 80 characters, which is shown as typed, and 81, which is echoed and cut. A name with a quote or backslash is escaped even when it is short. Tests should check both functions side by side on those inputs, on a 100000-character name, and on mixed bytes such as \xFF, \x01, a quote and a backslash.